The vocabulary question generator lets some meaning questions give the answer away. When a word is asked by its definition, a wrong answer can be a word that the definition itself names. The test fixture shows this with kangaroo and hopper. A few glosses also come through poorly. "equiping" is misspelled, and a gloss such as "supplies extrinsic muscles of the eye" is not recognised as a fragment with its subject left out. I want these questions kept fair and the glosses cleaned, and the tests should hold all of this in place.

Today a meaning question for kangaroo picks wrong answers from its cousins. It already keeps out tiger, which a reader takes for a person, and boomer, whose other sense would confuse things. Nothing stops a cousin whose word appears in the kangaroo definition. So hopper, a fit cousin with its own synset under the same parent, could be offered as a wrong answer while the definition names it. I plan a check in askMeaning that applies in both directions. A candidate is rejected if either definition gives away one of the words of the other synset, using Wording::givesAway on the shown lemma. This fits the existing order of rejections there, which runs through relatedness first and then verb overlap. It is better than adding hopper to some exclusion list, because the same problem shows up generally, as with "bog" in swamp's definition.

The gloss side goes through GlossText. A plain correction entry maps "equiping" to "equipping". The verb-like list behind isFragment gains "supplies" and several other first words, among them "drains", "constituting" and "beyond". With that, "supplies extrinsic muscles of the eye" counts as a fragment for a noun. The list is matched against the first word only, so new entries probably won't catch ordinary full definitions, but a word like "covers" still needs watching.

The test should pin down three things. The kangaroo question still asks meaning and excludes hopper along with tiger and boomer. The equiping case cleans to "the act of equipping with weapons". The supplies gloss is a noun fragment. The fixture also needs hopper added to the data and word lists, or the case is never reached.